The spreadsheet-model test files each carry their own copy of the errorNumber helper and their own fixture that builds an Application, a workbook and its first sheet. Some tests also repeat checks that other tests already cover. Move the shared setup into one common test header, remove the duplicated assertions, and keep every behaviour still tested once. Less repetition means the suite is easier to maintain.

This application test file defines its own errorNumber, which runs a callable, catches xl::Error and returns e.number, or 0 when nothing is thrown. The address/names and values test files have the same helper or a hand-written try/catch, and the address/names, values and styles test files each repeat a fixture that holds an Application, calls workbooks().add() and takes worksheets(1). I plan to put errorNumber and one BookTest fixture (app, book, ws and the at() helper) into a common model_fixture.h. Each file then includes that header and keeps only its own specifics, for example Names deriving from BookTest or Values and Styles becoming aliases of it. A shared header is better than a shared source file here because every helper is tiny and lives in an anonymous namespace. I need to make sure the header brings in gtest and xl.h, because this file no longer includes xl.h directly.

In SwitchesAndTheirNotices I also plan to drop the version check and the displayAlerts/calculateBeforeSave round trip. The test becomes about switches that send notices and about the 1004 errors. I still need to confirm that those plain setters are exercised somewhere else, so that dropping them here leaves no gap. The observer checks and the two errorNumber assertions stay as they are.